The headless `check` command fetches every watched post one after another, so checking a long list is slow. When a post can't be reached, it quietly drops out of the results with no mention. A script then can't tell "no new replies" apart from "some posts were never checked".

I want `check` to accept a `--jobs N` option that fetches several pages at once. The output should still be in list order and should not flood any one host. Unreachable posts should be named on standard error. The exit status should tell a clean run apart from a partial one, and the help text should document these statuses.

Today the parser handles `--data-dir` and `--format` through `takeValue`, plus a few flags, and rejects `--format`/`--bare` outside `convert`. The usage text describes `check` without options. It says only that progress goes to standard error, and it does not mention exit statuses at all. The check logic ignores the failure reason in `onMeasureFailed`. That is why an unreachable post just vanishes. The failure counting and the `runCheck` jobs plumbing live elsewhere. My part here is the command line and the help text.

For `--jobs` I reuse `takeValue` into a local optional string. That gives me `--jobs N` and `--jobs=N` the same way the other value options work. I parse the value with `std::from_chars` rather than `std::stoi`. `from_chars` doesn't throw, and it tells me exactly where parsing stopped. I then require that the whole string was consumed, so "4x" or an empty value is rejected. The range check is `jobs < 1 || jobs > kMaxJobs`. Zero, negatives and anything above 16 all fail with a message naming the bound. Overflow comes back as an error code, so a huge number is rejected too.

I record that the option was given in a separate `jobsGiven` boolean. I can't compare `line.jobs` against its default, because an explicit `--jobs 1` on `posts` should still be an error. The check "`--jobs` belongs to the check command" goes after the command is known, next to the `--format`/`--bare` rule. This is because options may come before the command word.

The help text has to match the behaviour: `check [--jobs N]`, the range 1 to 16 with default 1, at most 2 pages from one host, output in list order, and failed posts on standard error. It should also list the exit statuses 0, 1, 2 and 3. The "2 per host" figure is enforced by the fetching code, not here, so I should confirm that code really caps it at 2.

The tests should pin down the following:
- `--jobs 4` and `--jobs=4` both set `jobs` to 4.
- A missing `--jobs` leaves `jobs` at 1.
- "0", "17", "-1", "3a", "" and a very large number each give a usage error.
- `--jobs` with `posts`, and with no command, is rejected even when the value is 1.
- `--jobs` placed before `check` is accepted.
- The usage text still shows the new lines.